Saving a number row fails badly when a target file is held by another program or is read-only. The save gets partway through, or fails with a generic write error that does not say which file is the problem. It should refuse before writing anything and name the blocked file with its full path, asking the user to rename it or close it. A save without a breakdown also removes only the exact-lowercase ".top" companion. On case-sensitive systems an "x.TOP" or "x.Top" next to "x.TIP" stays behind as stale data.

Today AllomanyMentes writes the ".top" first when there is a breakdown, after a free-space check. It then computes the ".tip" name and writes that file. If the ".tip" is locked or read-only, the ".top" has already been rewritten and the pair no longer matches. Nothing checks beforehand whether either target can be written. Without a breakdown, it deletes only KiterjesztesCsere(nev, "top"), which is the lowercase spelling.

I will probe each existing target by opening it "r+b". That mode asks for write access without truncating, so a free file is left exactly as it was. If the open fails, I report it. A file that does not exist counts as free, which is why I check is_regular_file first. The probe and its message live in a public AllomanyFoglalt, and the message text is built by its own function so the test can match it. In AllomanyMentes I compute `tip` up front. The chosen file is probed only when a breakdown is being written. The ".tip" is probed always. Both probes come before any free-space check or write. I reject an error-code-only approach: it would still fail after the ".top" is on disk, and it would not give the named-path message.

For the stale companions, the no-breakdown branch removes every file returned by a directory scan from the header's TarsFajlok, which ignores case only in the extension, instead of the single lowercase name. A file that is deleted or locked between the probe and the write is not covered. The tests need to show that a missing file and a writable file both count as free. They also need to show that the probe leaves a file's size unchanged, and that an unwritable file produces exactly the message with its path. Root can write read-only files, so the test falls back to a kernel read-only file or skips. Finally, a refused save must leave no ".top" behind.